The Step 1 searches find the root of the PosTriNegTri residual, and of the derivative DP for the families whose extremum has a closed form, by bracketing iteration. The root is known in closed form in both cases. Iterating costs evaluations, and the result is only as close as the iteration gets. I want those roots taken from their closed forms and handed to the search, which should still check them against the library's own function. The change also needs a test showing that each closed-form root lies where that function really changes sign, across state scales from tiny to large.

Today the closed-form extremum code serves apeak1 for PosTriNegTri, NegLinPosTri and NegLinPosTrap. It gives Step1ExtremumPassesZero, and the Search in the root finder uses QuadraticRoot or QuarticRoot only on those routes. Every other bracketed root falls through to AndersonBjoerck, including the PosTriNegTri residual P and the DP of the closed-form families. The DP root is already computed inside ClosedFormExtremum but has no public entry point. P itself reduces to J^2 P = C0 + x^3 − k x + s (x^2 − k − c), with s = sqrt(x^2 + c), so a handful of bracketed Newton steps get its root.

I am adding two functions. Step1ExtremumOf is a thin wrapper over ClosedFormExtremum that takes the sign of DP at lo. PosTriNegTriRoot runs a Newton iteration seeded by the secant and confined to the bracket. When c < 0, s has an infinite slope where it vanishes, so there I iterate in w = s instead of x and map back at the end. I considered putting in a cubic or quartic formula instead. Newton in a smooth variable is simpler and avoids the cancellation those formulas have. A closed form is rounded differently from the library's evaluation, so Search must not trust it blindly. ConfirmClosely probes f a thousandth of RootWidth on each side of r. If both probes share a sign, it hands over to ConfirmRoot on the side the evaluations point to. ClosedFormRoot is a catch-all template returning false, with overloads for the POf and DPOf of PosTriNegTri. Search tries it on any route after the quadratic and quartic attempts.

There are several edge cases. PosTriNegTriRoot needs lo ≥ 0 and returns false unless the closed form changes sign over the mapped ends. Step1ExtremumOf rejects dl that is zero or not finite, other shapes, and empty brackets. A step below 1e-15 relative ends the iteration. The iteration is also capped at 60 steps.

The test should draw random states at scales 1e-3, 1 and 1e5. It alternates P of PosTriNegTri with DP of each of the first three kFamilies. It skips brackets without a sign change and roots the closed form declines. It then asserts that g is zero at x or changes sign within w of x. Here w is 1e-12 plus 4096 ulps of the bracket's largest magnitude, which is the band the library's roundings leave. The test should also require more than 1000 roots, so that skipped cases cannot make it pass vacuously. I also still need to check that the callers' Families order matches the assumption that kFamilies[0] is PosTriNegTri.